Several sources are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites them: the "Read the CSV header" step in csv2vcf, the FILE options of the print and vcf2csv commands, a test fixture path, and the encoding-name table in the text-encoding tests. That noise clutters later diffs and trips any format check. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The step that opens the import is a lambda inside a push_back call. It captures job, target, the input and the read options, and it does four things: it fails if openImport fails, warns about unknown and repeated CSV columns, and then creates the output. It is currently wrapped the way an older formatter configuration, or a hand edit, would wrap it: the brace-initializer is broken onto its own line after push_back(. The current formatter instead keeps the opening brace on the push_back line and aligns the lambda body under it. Once aligned, the openImport check no longer fits in the column limit, so its return statement drops to its own line. None of the logic changes. The warnings, the joined() messages and the create-or-fail return all stay as they are.

I could hand-adjust the odd spots, but that would drift again. Running the formatter itself keeps the layout consistent across files. The other files get the same treatment. Their add_option(...)->required() chains fit on one line, the temp path expression rejoins, and kNames moves to one pair per line. This is whitespace only, so no new test is needed. The existing tests should simply still pass, and a rerun of the formatter should report no changes.